The plot axes and the time-domain legend overlap in narrow windows or with larger fonts. Axis labels run into each other or past the right edge, tick marks cut through their digits, and the unit text lands on top of a label. The legend sits at fixed spacing, so wide labels collide with one another and with the readout line. On a zoomed plot that has been scrolled, the time-axis ticks stop short of the visible samples and the energy-axis labels ignore the scroll. Every label should be readable, inside the view, and correct for the part of the trace on screen.

The time-axis ticks left of the head are limited by `visible`, which is ceil(n / zoom) + 1. With a zoom above 1 that is smaller than `ts.n`. Since a zoomed plot scrolls, samples past that limit can come on screen and then have no ticks. The simplest fix is to never let `visible` fall below `ts.n`. The unzoomed case keeps its old bound, because ceil(n) + 1 already exceeds n. `EnergyTickUs` has a similar problem: it converts i·n/10 samples to microseconds with no notion of scrolling. I'll give it a `shift` in entries, added to the sample count before scaling, and default it to 0.0 so existing callers keep their labels.

For the labels, the drawing code currently places text at fixed positions. Measuring and thinning inline in the painter would work, but it can't be tested without a paint device. Instead I'll make a pure layout step that takes tick pixels, measured widths and the unit width, and returns where each kept label starts and where the unit goes. The drawing side only measures with font metrics and paints. Each label starts `kAxisLabelPad` right of its tick, so no tick crosses its digits. A label is dropped if its tick is off the left edge (tickX < 0), if it would pass the last pixel (width − 1), or if it would start closer than `kAxisLabelGap` to the previous kept label. The unit then goes one gap right of the last label. If it doesn't fit, I drop labels from the end until it does. With no labels left, the unit sits at right − unitWidth, clamped to 0. Time-axis ticks arrive on both sides of the head and out of order, so I sort them first. A stable sort keeps equal positions in input order.

The legend currently uses `LegendX0(width)` plus 40 px per item, with the colour line fixed at y 30, whatever the font. The new layout gives each item at least 40 px, or its width (label or the 30 px colour line, whichever is larger) plus a 10 px gap. The line moves down when the text is taller, to max(30, 10 + height + 1). The readout's x is width − readoutWidth − 20. If the legend would come within 20 px of the readout, I first move it left. If that pushes it left of 50 px, where the integration mark is, I leave it in place and drop the readout below the colour line. The drawing code should measure the readout on the widest text a test gives, so the legend doesn't jump as the cursor moves.

Callers need updating. The time-axis drawing should pass the scroll amount and route its labels through the layout. The energy axis should pass its shift. The legend drawing and the readout drawing should both use the same layout result.

The tests should pin down the layout's guarantees. Every label sits right of its tick, inside width − 1, and at least a gap past the previous one. The unit sits exactly one gap beside the last label and inside the view. Ten evenly spaced ticks should be thinned correctly as the view shrinks, down to no labels at all with only the unit shown. Unsorted ticks, including negative ones, should be handled. The legend should either clear the readout on the same line or push the readout underneath it.